When a camlet's name is too long for a file name, autosave breaks. A megabyte-long name can produce an error message of the same size. A name containing a NUL character is not rejected the way a slash is. The writer should store a name of up to 255 UTF-8 bytes. For a longer or otherwise impossible name, it should fail with a short "Autosave failed" message and leave the folder untouched.

Today writePicture in AutosaveWriter refuses names that contain a slash and names that are "." or "..". It puts the whole file name into its error text, and that text probably ends up on a status line. A NUL character is not checked for. Picture names come from the camlet's name joined with date parts, so an overlong camlet name reaches the writer whole. The real fix belongs upstream: PictureFileName should cut the name to fit the file system's byte limit at a whole character. The writer still has to cope with any name it is handed. So I reject NUL alongside the slash and pass the name through ReadableText::cut in the "invalid file name" message. I also cut the path in the other messages, so a failed open on a huge name stays brief.

The test in this file pins down three things. The first is the boundary: 121 copies of é plus "__7_9_3_8.jpg" is exactly 255 bytes, and that name must be written and read back byte for byte. The second is a name of about a megabyte. It must fail with a message starting "Autosave failed" and under 500 characters, and the folder must hold only the first file. The third is an embedded NUL, which must give an error.